Every picture test repeats the same code to save its sheet as a PNG, plus a three-times enlarged copy for inspecting single pixels. The check box picture test carries its own copy. That duplication should go, so each picture test saves through one shared place and stays short.

Right now the check box test builds a path under TARNWICK_BINARY_DIR/pictures/check_boxes.png. It creates the directory, saves the sheet, and checks that the file exists. Then it makes a TBitmap three times the sheet's size, StretchDraws the sheet into it, and saves check_boxes_x3.png beside the first file. The bit button test has the same block. The frame styles test has a variant that writes straight into TARNWICK_BINARY_DIR with no pictures subfolder. These copies are already drifting apart.

I'll pull the logic into a helper, tests::SavePicture(bitmap, name, scale), declared in tests/support/Pictures.h. It returns the path of the saved PNG, so each test can still assert that the file exists. The test keeps its EXPECT_TRUE, now on the returned path, so it still fails when nothing is written. The helper must create the output directory and derive the "_x3" name from the scale. I still need to check that the helper's output directory and suffix keep check_boxes.png and check_boxes_x3.png where they land today. Frame_styles will probably move into the shared folder, and that needs a look.